The file actions behind the browser's context menu, Delete and Properties need fixing. Moving an item to the trash cannot be undone. The menu does not say which item it acts on. "Explore" on a file still does something. An existing file named "*.txt" is treated as a pattern. A path ending in "." or ".." is acted on. Our own properties dialog shows names as markup. The menu should offer "Undo Move to Trash" (also Ctrl+Z), put items back under their exact names, and report in the status line when the trash or the restore fails.

Today `moveToTrash` on the desktop interface returns only a bool. Nothing records where the item went, so there is nothing to undo. I will make it return an outcome that holds the path in the trash and an error text. I will add `restoreFromTrash(pathInTrash, path)`, which returns an error string that is empty on success. The test double then records a trash call and answers with `path + ".trashed"`. "Undo Move to Trash" can then assert the exact restore call, "restore <local>.trashed [<local>]". The double also needs `showFolders`, because I want "explore" to open a folder, not to reveal an item in its parent. "explore" on a file should fail, since a file is no folder to open.

Path resolution is the other weak spot. `GetPIDLAndShellFolder` currently refuses any name with a wildcard and never checks that the item exists. I want it to accept a name that exists, even "*.txt", and to reject a missing one. `resolvePath` should refuse a path whose last step is "." or "..". Such a path names a folder only by a step from another folder, and trashing "Sub\.." must not reach the parent. It should also carry the folder's local path next to its drive path, so `ShellFolder` gains a second field, and the tests that build `ShellFolder{drive()}` become `ShellFolder{drive(), {}}`. A pattern that matches no entry of that exact name still stands for its matches, so "?.png" still opens c.png.

The menu gets a first line with the item's name, which does nothing when chosen. For a drive root, that line and Rename, Move to Trash and Undo Move to Trash are disabled, because a drive is neither renamed nor trashed. I will have each `DisplayContextMenu` overload clear `renameChosen` first. At the moment a call that fails before any menu appears leaves the caller's flag as it was.

For properties, I am replacing the `describePanel` callback with a `contentDescriber` pointer, which the panel-file describer fills. Our dialog must show every name and path as plain text. A file named "<h1>show&amp;<br>.KVR" is a good test: the title and the path label must show it literally, and no label that contains '<' may be rich text.

The real trash needs tests against `SystemDesktop` in a temporary data folder. Each of "*.kvr", "?.kvr", "a;b.kvr", "%41.kvr", "-n.kvr" and a name holding a newline must leave alone, and a bystander "A.kvr" must stay untouched. Undo must restore the folder snapshot exactly and leave both the trash's info folder and its files folder empty afterwards. The status texts need pinning down: "Moved … to the trash (Ctrl+Z undoes)" and "Put … back from the trash", with a newline in a name shown as U+FFFD. The onItemsChanged count is two per name.

Failures must keep the item where it is and say why. A name that is not UTF-8 is refused with "Cannot move … to the trash: ". A restore whose name is taken meanwhile stays in the trash and in the undo until the name is free. When no trash folder can be made because XDG_DATA_HOME points at a file, the message says so, and nothing ends up in the current folder. Finally, an item in a read-only folder must stay there with no leftover info record. Root can write anyway, so that test forks, drops to uid 65534 and checks the outcome in the child.